Swedish place texts that name a town together with the seat of its old county, such as "Hönjarum, Osby, Kristianstad, Sweden", do not resolve to the right municipality. They should land on Osby in Sweden. This matters because genealogical sources often write Nordic places with the historic county seat.

Today `agrees` treats two rank-4 matches as agreeing within 80 km only when they share an "admin2:" parent. Otherwise it falls back to 40 km. In the data, the Nordic counties are the regions (admin1) and their municipalities are the counties. So Osby and Kristianstad are two separate municipalities under one region, and they have different parents. The old county seat can also sit more than 40 km from the town. The pieces then fail to agree, and the text probably resolves elsewhere. I'll add a Nordic case for SE, NO and DK. When both matches are rank 4 in the same admin1 and the other has a population of at least 10,000 (a plausible county seat), the 80 km limit applies. The population floor keeps small neighbouring villages from widening agreement everywhere.

The tests should pin down "Hönjarum, Osby, Kristianstad, Sweden" landing on locality Osby, SE. They should also cover "Osby, Kristianstad, Skåne, Sverige", where the region is also written, landing on Osby. The existing Stevns and Rønne cases must still pass.